The request-URL tests and the Ace variable tests spell out by hand, example by example, what the request fuzzer already walks: how each source answers a variable name, and how names and values are percent-encoded. The two copies can drift apart, and the fuzzer still checks only the URL's shape, not the exact value of each pair. I want the fuzzer to pin exact values wherever the harness knows the answer. The hand-written tests should then keep only what the fuzzer cannot reach: document order, single evaluation, the kept URL, configuration shape, a refused DOCTYPE, and the code page.

Today the fixture registers "a", "b" and a variable with an empty name holding "nameless". EveryKindOfValueAndNameIsPercentEncoded builds one URL that mixes a nameless AceVariable, a preference, the checksum under an encoded parameter name, a company name with reserved bytes, a failing evaluation rendered as "invalid variable", and an empty name giving "&=nameless". The Ace variable tests carry a parameterised NameChoosesTheSource table: CHECKSUM in any case, "Userpref"-prefixed names in exact case, and the evaluator for everything else. Both restate what the fuzzer is meant to cover.

The fuzzer harness is gaining a record of what the host answers for each name. It keeps evaluated text where known and the preferences it sets. Where that text and the name are printable ASCII, it asserts the exact encoded value. That covers the checksum, the Userpref rule, "invalid variable" and string values, so the hand-written encoding test and the name-source table become duplicates. I am removing them rather than keeping both, so each behaviour has one owner. The empty-name "nameless" setup in the fixture goes too, since nothing uses it any more.

Two things from the big test are not really about encoding, and I move them into VariablesAreEvaluatedOnceEachInDocumentOrder. The first is a leading AceVariable with only a parameterName. It has no name, so it adds no pair, but the next pair's separator still counts it. The expected URL therefore becomes "U?&b=two&a=1&c=two". The second is the check that Worker().RequestUrl() holds the same text as BuildRequestURL, so the built URL is kept for the request. The evaluator request log must still read b, a, b. The placeholder variable has no name, so it must not add an evaluation.

The separate DOCTYPE test becomes one more row in OnlyAConfigurationOfTheRightShapeGivesAUrl. The configuration is built at run time from the secret file's path, so the cases table can no longer be a const array of C-string pairs. It becomes a vector whose configuration is a std::string, and the DOCTYPE row is appended under #ifndef _WIN32 only. The expected result is an empty URL. That already implies that "TOPSECRET" never appears, so the separate find check adds nothing. The old test put an XML declaration before the DOCTYPE. The row drops it, and I should confirm that BuildFrom still refuses the document for the DOCTYPE itself and not for some other reason. The comment above that test takes over the note about MSXML 6's defaults.

AFreshHandshakeStartsFromAnEmptyUrlAndAMissingFileKeepsIt also goes. It checked that after PrimeWorker the URL is empty, that nothing is logged, and that a new file is picked up. Before deleting it I still need to check that re-priming and a missing file are covered somewhere else. If they are not, the test should stay.

In the Ace variable tests, the header comment now describes what is left: preferences without a user or store, non-string preferences, no evaluator, and tagged values as text. The "UserprefUnknown" lookup gives way to asserting PreferenceRequests. It must be empty while there is no store and exactly {"UserprefRegion"} once there is, and the algorithm include becomes unused. The code-page test stays as it is, because its expectations depend on the active ANSI code page, which the fuzzer does not model.